The export flow in the series, motion and track windows is copied out by hand in each place. Each copy asks for a file name, runs the writer, and tells the user "書き出せません" with the path and the reason when writing fails. Because the copies can drift apart, the three windows should share one behaviour. The prompt, the suggested name and the failure message should stay exactly as users see them today.

Today the mask export in SeriesWindow opens dialogs_.exportFileName with an OME-TIFF filter and a suggestion from s->exportSuggestion. It then calls s->exportMasks with a QString why, and on failure calls dialogs_.inform with the path and the reason. MotionWindow and TrackWindow each hold an `exporter` lambda that repeats this body, taking a generic `auto write`. I want one free function next to `scrolling` in this file, declared in the header. It takes the FileDialogs, the filter, an already-built suggestion and the writer. The writer is typed as a std::function alias, ExportWriter, because a template would have to live in the header, and these calls are not hot.

Passing the suggestion rather than a suffix keeps the helper free of any module. The motion and track lambdas can then keep computing it from their own series, and the series window uses s directly. The header needs <functional> for std::function, which I still need to check. Two cases matter: a cancelled dialog must write nothing and say nothing, and a failed write must show the same message text as before. A test with a fake FileDialogs should pin down both, and also that the chosen path reaches the writer unchanged.